The host-services test file reaches beyond host services: besides messages, the session's engine and lock scopes, it also checks the engine's redirect stack, which overlaps coverage held elsewhere. The suite should cover only its own services, so that each behaviour is pinned in one place and the tests stay lean and easier to maintain.

Today the file defines a SilentRedirect helper, a subclass of SCP_PythonRedirect with empty writeStdOut and writeStdErr. It uses it only in redirectStackHandsItsTopToTheEngine, which pushes two redirects, checks that currentRedirect follows the top of the stack, and pops more times than it pushed to show this stays harmless. That is engine redirect behaviour, not a host service, and it probably has a closer home in the engine's own tests. I'll check that the surplus-pop case is covered there before I drop it, so the edge case keeps a test. This belongs to a wider trim of overlapping cases in neighbouring suites. The script-engine property write-through case, several Host script rows and an unused sysPath helper go as well.

With the test gone, the SilentRedirect class and the SCP_PythonRedirect include have no users, so they go too. The header comment is narrowed to messages, the engine and its lock scopes. The remaining slots stay untouched, including the one that resets PLUG_Services::setSessionContext(nullptr). I'll rebuild to make sure nothing else in the file relied on the removed helper.